Throughout the code and tests, a mech family is picked out by the bare strings "NRI" and "CC". This covers lookups of a model's entry, the family recorded on a job, and the start of a job from a form. A misspelt family name still compiles and only shows up later as a wrong or missing entry, so the family should be a fixed, checked choice instead of free text. This test file, which covers reading and writing data files, should keep passing with the family named that way.

Today this test file includes the catalogue header and looks up model entries with mechEntry("NRI", model). It does that in the NRI save-load-save round trip, in the scratch-dump load test, and in the fuzz loop. That loop feeds noise-read records through nriLinesToProgramme for G13-6000, G10-4000 and G10-4000/5. The family is plain text, and the same is true across the project. MechLayers builds the family name with QStringLiteral for the CC and NRI logons. g18Probe sets job.mechFamily to a string and later restores it. frmNRIdata passes "NRI" to beginJob. Nothing stops a typo, and a wrong name surfaces only at run time as a bad entry.

I am moving family naming to an enum, Family::NRI and Family::CC, which lives with the family table. mechEntry, beginJob and the job's mechFamily take it. The nriView helpers now take a MechEntry rather than a bare model name. In this file that means swapping the include for familytable.h and passing Family::NRI in the three mechEntry calls. Nothing else about what the tests check changes: the round trip still expects the 28 lines back, the scratch dump with coinCount 12 still reproduces its lines, and the fuzz run still expects exactly one verdict per model. paramsOf still takes the string "NRI" in the sibling tests, so I leave that alone for now.

Other tests, the NRI programming fixture, the NRI data form and MechLayers all change the same way. Other callers of mechEntry or beginJob probably need a look too. The existing tests already pin the behaviour. The main check is that everything compiles against the new signature and that the "X99" entry, a model of neither kind, still yields an ok result.